When an order is deleted or has its calendar reminder switched off, its event can still turn up in the calendar later. A stalled calendar service may finish a write it was asked for earlier, another store may have kept a copy, or the app may be killed between steps. A later refresh then imports that event as a brand-new booking, or leaves a reminder for an order that no longer wants one. After a book restore the same happens for orders the restore took away. Such leftovers should be removed wherever a refresh finds them and never become orders again.

Today `publishRefreshedEvents` follows a restored book, re-queues returned events of deleted orders, retries pending work, and then hides events. It hides the union of `tieEventsToOrders(events)` and `deletedOrderEvents()`, both computed over the full list, and then auto-imports the rest. The only guard against re-import is in `importEventAsOrder` and `autoImportEvents`: skip an event an order holds, skip one waiting for removal, and skip one naming an order still in the book. An event that names an order the book has let go passes every check. An event belonging to an order with `syncToCalendar` off is skipped by these checks, but nothing removes it. Such an event gets imported as a new order, or simply stays in the calendar.

The fix needs a record of which orders have been let go that survives a kill. The header already plans a persisted `ReleasedOrders` member, `m_released`, built on the defaults. It is filled in `ordersAboutToGo` when orders go and lifted when they come back. In this file I use it in four places. A new `removeStrayEvents` runs right after `removeReturnedEvents`. It collects every refreshed event that names a released order or an order switched off the calendar, or that an off order still holds as its identifier. It skips any event an on order holds and any already waiting for removal. It queues the rest as waiting removals through `pendingWorkFailed`, so the existing retry removes them. `importEventAsOrder` and `autoImportEvents` also refuse events that name a released order. I also considered simply filtering these events out of the published list. That would leave them in the calendar to show up forever, so queuing their removal is better.

Edge cases. A kill can leave an id stored as released while the book still holds that order. The book wins: `removeStrayEvents` lifts such ids before using the set. It returns early when nothing is released and no order is off, so the common refresh stays cheap. Event order ids are parsed with `OrderCodec::parseUuid`, and an empty id counts as naming nothing.

`followRestoredBook` needs two changes. The orders listed in the follow-up that the restored book lacks are let go like deleted ones, so they go into the released set. The orders the book holds are lifted, so anything the restore brought back is the book's again. The follow-up must also not run while `calendarServiceProblem()` is non-empty. A silent service answers "no such event" for every lookup, and the follow-up would then misjudge every event the old book held. It stays stored and runs on a later refresh.

The hiding step also has an ordering problem. `tieEventsToOrders` runs on events that are waiting for removal, so it can tie a doomed event back to an order. I drop the `deletedOrderEvents()` entries first and tie only what remains. Whatever waits for removal belongs to no order. The other files adjust logging so a silent service is logged once, and add `eventsOf` and the removal-intent helpers; those are outside this function.

Tests should cover several cases. An event naming a deleted order that reappears on refresh must be queued for removal and not imported, also after a simulated restart. An event of an order with calendar sync off is removed, while one held by an on order is untouched. A released id for an order still in the book is lifted. A restore releases the orders it took away and un-releases those it returns. The follow-up does nothing while the service reports a problem. An event waiting for removal is never tied to an order.